Replacing a grid line's texts from a list of strings goes through two separate code paths, one for strings and one for packed texts. The string path should produce exactly the same line as the packed path, so that only one assignment path needs maintaining.

Today `CellStore::AssignRow` has a second overload that takes a vector of strings. It packs the first min(size, limit) texts into a `PackedTexts` and forwards to the packed overload. `TextGrid::AssignRowQuietly` mirrors it. `GridLine::Replace(vector)` picks rows or columns itself and, for columns, clears and writes each text through `StoredForm`. That duplicates what `Replace(PackedTexts&&)` already does. Instead of keeping the packing inside the store, I move it into `GridLine::Replace(vector)`, which then hands off to the packed overload. That lets me delete the string overload and its quiet wrapper, and drop `<algorithm>` from the store's source. The store's header comment now describes just the one overload.

`GridLine` gains `<algorithm>` for `std::min`/`std::max`. The count is clamped to the line's `Count()` before packing. Reserved bytes count each empty text as one, because `Add` stores it as " ". The comment about the k-th text landing in position k moves onto the packed overload. A test should replace both a row and a column with more texts than `Count()`, with fewer, and with empty strings. It should check the cells match the packed path, probably including that " " reads the same as `StoredForm` gave before.